The fatal-error message box code is tied directly to SDL. It includes the SDL header, reads the SDL_VIDEODRIVER variable to detect headless runs and calls SDL's message box itself. That keeps the platform error path from building or working without the display library. The box should come from whatever display layer is present. Standard error should still carry the message when no box can be shown.

Today message_box formats the text, logs it, and then decides for itself whether a box is possible. It treats the "offscreen" and "dummy" video drivers as headless and otherwise calls SDL_ShowSimpleMessageBox, falling back to stderr when that returns nonzero. So the error path depends on the display library and knows its driver names, even though the out-of-memory stop already avoids that kind of dependency by having subsystems register stop_audio and destroy_window hooks. I follow the same pattern. A function pointer in the anonymous namespace takes the title and text and returns true when the box was shown. A setter lets the display layer install it. With no hook, or when the hook returns false, the existing stderr output stays as it is, including the trailing newline when the text lacks one.

The SDL include and the headless check leave this file. The display code probably has to take over the driver check and the SDL call inside its own hook, returning false for headless drivers or failures. It must also register the hook at startup, which still needs a look. The header documents the new setter and the clarified contract.

Tests should pin down three things. With no hook, the message goes to stderr. With a hook that returns false, the stderr fallback still happens. With a hook that returns true, nothing is written to stderr, but the log still is.